The teacher's journal window shows all of its interface text in Russian. That covers window and tab captions, filter labels, accessible names, the "whole class" pupil choice, summaries, legends, and the "who made a mistake" lines in the facts view. These strings are hard-coded, so a school that wants the journal in another language cannot provide a translation. We want every user-visible string in the facts view, and in its sibling views, to be translatable through Qt's usual translation mechanism under one shared context. Russian should stay the source text and the default.

The facts view builds its interface from literal Russian text wrapped in QStringLiteral. This includes the "&Упражнение:" and "У&ченик:" labels with their buddies, the accessible names of the exercise and pupil combos, the table, the list and the "who" list, and the "весь класс" entry passed to fillPupils. It also includes the summary built in refresh with its per-answers tail, the legends in showList and showGrid, and the titles and items in showWho. None of these strings ever passes through a translator, so lupdate cannot collect them and an installed QTranslator cannot affect them.

This file has no QObject subclass with a Q_OBJECT macro to hang tr() on in a way that a shared catalogue could use. The strings are also partly the same ones used by the tests and fluency views and the journal window, such as "&Упражнение:", "Упражнение" and "Ученик или весь класс". I'm going to call QCoreApplication::translate with one fixed context, "zorvan::teacher::Texts", in all of these files. Identical source strings then collapse into a single entry for the translator, and the context does not depend on which class the text happens to live in. Using tr() per class would give several contexts with duplicate entries for the same label. A wrapper function would hide the literal from lupdate unless it is registered as a translation function, so I'll spell the call out in full. Every literal must be passed straight to translate for lupdate to find it. That means the second "весь класс" in setRecords gets the same wrapping as the one in the constructor, and so does every other literal; none may stay a plain QStringLiteral.

Argument placeholders need care. The summary "Тестов: %1, ошибок в них: %2", the title "Кто ошибся в примере %1 (%2 р.):" and the item "%1 — %2 р." keep their .arg chains after translation. Translators can then reorder %1 and %2 freely. The summary is still assembled from pieces, though. There is the translated head, then either the translated " из %1 ответов (по журналу ответов)" or whatever records::averagePerTenTests returns, then a literal full stop. The grid legend is records::gridLegend plus a translated suffix, and the per-answers sentence is appended to m_legend->text(). Those fragments keep their leading spaces and semicolon inside the translatable text, so translators have to preserve them. Whether averagePerTenTests and gridLegend are translated still needs a look in the records code. The exercise captions come from definition(exercise).caption, and I'll leave those alone here.

Mnemonic ampersands stay inside the source strings ("&Упражнение:", "У&ченик:"), so each translation picks its own accelerator. Translators will need to avoid clashes between them within the view.

The same conversion is needed in the fluency view, the tests view and the journal window. The journal window's file-scope title constant has to become a function. A static QString initialised at load time would run translate before any translator is installed and would keep the Russian text forever. QCoreApplication needs including wherever translate is used.

For tests, existing checks that compare against the Russian text should still pass with no translator installed, because translate returns the source string unchanged. I'd also like a test that installs a small QTranslator for the "zorvan::teacher::Texts" context and checks a few things. The pupil combo's whole-class entry should change, both on construction and after setRecords. The summary should keep its numbers after translation. The "who" title should receive both the problem text and the count. A check that lupdate extracts the expected entries under the single context would catch any string left unwrapped.